The end-to-end test for continuous (auto) measurement only runs at one baud rate, with whole frames and a constant distance. That leaves real field conditions unchecked. Cheap USB serial adapters deliver bytes in bursts, which can split a result frame across a long silence. A result that gets dropped, duplicated or garbled would go unnoticed, because every result reads 1234. I want the start/stop test to also cover a slow baud rate with chunked delivery. It should prove that every result the module sent is recorded exactly once and in order, and that nothing more arrives after stop.

Today continuousStartAndStop opens the bench with default options. It clicks button_continue, waits for at least four entries in list_save_data, and clicks again to stop. It then checks for the stop byte, state_measure going to 0 and the "Repeat measure" label. For the settling check it sleeps 300 ms, samples the count, sleeps 600 ms and compares. Each record is expected to read "1234" at index 2. This cannot tell a lost result from a repeated one, because all results look alike. The "settled" value is also just whatever the count was after an arbitrary wait, not a number tied to what the module actually sent.

The gap that worries me is partial frames. At 9600 baud a result takes 13.5 ms on the wire. An adapter that flushes every 16 ms can cut a frame with a silence longer than 5 ms, which is probably the receiver's frame-gap threshold. If the measuring period is 83 ms against 16 ms chunks, it is 3 ms off the adapter's cycle, so the cut moves 3 ms each result. Within 16 results it lands after every byte position. So I turn the test into a data-driven one. One row keeps the current behaviour: baud code 7, no chunking, 80 ms period, waiting for 4 results. A second row uses baud code 3, 16 ms chunks, an 83 ms period, and waits for 25 results so the cut sweeps the whole frame.

The parameters go in through sim::ServerOptions from moduleOptions(). I set module.baudCode, chunkMs and module.measuringTimeMs[0], and pass the options to b.open as a third argument. I'd still need to confirm that the Bench's open overload and the simulator's chunkMs and Ramp model behave as I expect. To make losses visible I switch the distance model to sim::DistanceModel::Ramp with rampStepMm of 1. Result i should then read 1234 + i, which catches drops, duplicates and reordering in one comparison. I keep the other record checks unchanged: "Auto measure", "110", an empty fifth field and five fields per record.

The settling logic should rest on a count rather than on timing. The simulator's counters().replies tells me how many results the module actually emitted. Once the stop byte has been seen, the module sends nothing more, though one result may still be in flight. So I wait, with QTRY_VERIFY2_WITH_TIMEOUT, until list_save_data's size equals that reply count. The failure message should include the log text, so a mismatch is diagnosable. Then I wait 600 ms and check two things: the recorded count still equals the reply count, and the reply count itself has not grown. That catches both late recording and the module continuing after stop.

Timing needs care. At 83 ms per result, 25 results take over two seconds, so the wait for the target count gets four times kReplyTimeoutMs. A subtle edge: I read replies after the stop is confirmed, so a result sent just before the stop is included, which is the intended behaviour. Comparing quint64 with qsizetype needs an explicit cast. The iteration over records becomes index-based, since the expected distance depends on the position.

The test then pins down that under adapter-style chunking no result is lost, split into two or duplicated. It also checks that results arrive in order and that stop really silences the module. Both rows must pass with the same assertions.